When highlighted text rows are rendered into a metafile, which does not honour clip regions, the output is wrong: each highlighted stretch redraws the whole row in the highlight text colour. Metafile output should show each row's text once, over the highlight fill. Drawing to ordinary surfaces must stay exactly as it is.

For each marked stretch, `DrawTextRowsHighlighted` fills the stretch with `highlightBrush`. It then saves the DC and intersects the clip to that stretch. It redraws the row through `OutRow` in `highlightTextColor` and restores the DC. Finally it excludes the stretch so the normal-colour pass later skips it. All of this depends on clipping. On a metafile DC the clip calls do not confine the output. So every highlighted stretch produces a full redraw of the row in the highlight colour, and the exclusion does not stop the later pass from drawing over it. The result is overlapping, wrongly coloured text.

I will guard the clipped redraw and the `ExcludeClipRect` with the `useClip` condition. When clipping is unavailable, only the highlight fill is laid down, and the row is drawn once over it. That loses the highlight text colour in metafiles, but it is the only way to avoid duplicates there. I need to check how `useClip` is set for metafile DCs. The `FillRect` and the `highlightReachesEnd` update stay outside the guard, so they apply on both paths. A test should check that a highlighted row drawn into a metafile records the row's text once, and that drawing to a bitmap keeps the highlight colour only inside the marked stretches.